The group-creation window and the add-people panel inside it depend on the whole shared hub object, although they only need the people side of it: the list of groups, the signals that say groups changed or a group could not be created, and the conversations manager. This ties two small widgets to a large central object and makes them hard to build or test alone. They should depend only on the people-related service, with unchanged behaviour: same error reporting, same detection of the newly created group, same creation flow.

Today MCGroupCreationController takes an MCHub pointer, stores it in m_hub, and passes it to MCAddPeopleController. It connects the hub's groupCreationFailed and groupsChanged signals to its own slots. groupIdentifiers() walks m_hub->groups() to collect group ids, so a snapshot taken before creation can be compared with the list afterwards. None of this needs the hub's navigation, transfers or counters. The hub seems to be turning into a holder of smaller services, since the sidebar controller now asks it for people(), navigation(), services() and so on. Group creation belongs with people.

I will make the constructor take an MCPeople pointer and store it in m_people. I will forward that pointer to MCAddPeopleController, whose constructor changes the same way. The two signals are connected from MCPeople under the same names, and groupIdentifiers() reads m_people->groups(). The header changes its forward declaration and member type, and the source includes mcpeople.h instead of mchub.h. I am narrowing the type rather than keeping MCHub and calling hub->people() inside the widget. Calling through the hub would keep the dependency on it and leave nothing gained.

The add-people controller also gets the conversations manager from m_people, so MCPeople must expose conversationsManager(). Every place that builds either controller now has to pass the hub's people() object; I still need to find them, probably in the window that opens the group sheet. Both widgets listen to the same groupsChanged signal from the same object, as they do now. A test should build the controller with a bare MCPeople, emit groupCreationFailed and check that the error text appears. It should also add a group, emit groupsChanged, and check that the new identifier is detected against the earlier snapshot.